The board does not switch programming voltages itself, yet nothing tells the user which VPP and VCC the selected part's datasheet needs before a write starts pulsing. The user should be told those voltages before the first pulse. A `types` listing should also show each part's size, type, algorithm, VPP and VCC.

The header declares text output for the blank, write, verify, files and info results. A write gives the user no prompt about supply voltages, and there is no `types` output. The write result probably carries the chip part and its vpp and vcc in hundredths of a volt. The announcement has to come at the right moment: after the port is acquired, before the blank check and the first pulse. writeCommand owns that sequence and sends its own Announcement when the write starts. Instead of changing the core, I'll wrap the Messages it gets. The wrapper forwards each message, and after the first Announcement it shows the voltages once. A write refused before it announces, for example with no port, then shows no voltages. With no part, nothing is shown.

The board needs a CommandContext built with the wrapper in place of its own messages. I'll also declare showText for VeskTypesResult. Tests should check the voltage text: "21 V" with no needless decimals, and "12.75". For types they should check the column widths and that each shared note appears once.